A styled memo's text is not kept when a form is saved and loaded again. Plain memos write their lines into the form stream and read them back, but the styled memo has no such support, so any design-time text is lost on reload. The styled memo's strings should write the memo's paragraphs as a "Strings" list and rebuild the text from that list on load. A trailing empty paragraph must not be turned into an extra line, and loading should still behave sensibly if the memo is destroyed partway through.

Right now the styled memo strings class has Assign and the two views, TStyledParaStrings and TStyledLinesStrings, each with its own Add. Both Add methods carry the same four lines of logic. They check whether the last paragraph has length zero, move the selection to CharCount, and insert either s followed by "\r\n" or "\r\n" followed by s. The point is to keep the text ending in an empty paragraph when it already did. There is nothing that writes or reads a "Strings" property, so the memo's content never reaches the form stream.

Loading needs that same append logic, so I'm moving it into one shared AppendParagraph on TStyledMemoStrings. Both Adds will call it. The Lines version keeps its extra steps afterwards, setting the selection to the end and calling ScrollInView. I'm not reusing Assign for loading because I'd rather build on the append path the editable views already rely on, and that path handles the trailing-empty-paragraph case the same way everywhere. On save, DefineProperties writes nothing when CharCount is zero. Otherwise it writes every paragraph, minus the last one when that one is empty. That way a text ending in a line break round-trips through the append rule without picking up an extra blank line.

ReadProperty returns false for any name except "Strings". It reads the whole list into a vector before touching the memo, so the stream is fully consumed even if rebuilding the text goes wrong. After that, the memo-side work may fire change notifications, and handlers could destroy the memo. So I take memo_.Life() as a weak_ptr before starting. I stop appending once it expires, and I only call EndUpdate while it's still alive. That holds on the exception path too, which rethrows after EndUpdate. I wrap the whole thing in BeginUpdate, Clear, the appends, then EndUpdate. One thing I still need to check is that Life() exists on the memo, and what it guarantees about when it expires.

Tests should round-trip a few cases: empty text, which writes no property; a single line; several lines; and text ending in "\r\n", which should come back identical with no extra paragraph. I also want a test where a change handler destroys the memo during the load, and it should neither crash nor call EndUpdate on a dead object. Add on both views should still return Count() - 1, and the Lines view should still scroll to the end.